Writing a small blob after a large one can corrupt the large value in the .MB file. If the large value's data happens to hold bytes that look like a sub-allocated block header at a 4 KiB boundary, the writer treats that spot as the file's last block and places the next small value on top of it. Large values need to stay intact, whatever bytes they hold.

Right now WriteBlob reads the 4 KiB unit just before the end of the .MB. If its first byte is 3 and the next u16 is 1, WriteBlob takes it for a sub-allocated block with free slots and reuses it. But a large value spans several units, so one of its inner units can start with exactly those bytes. Blocks carry no chain, so the only way to know where a real block starts is to step over whole blocks from the header, using each block's unit count. I'll add LastMemoBlock, which does that walk. To avoid walking the whole file on every write, it caches the last block start together with the file's modification counter. The cache is used only while the counter still matches and the cached block lies before the end. If a header has a unit count of zero, a type above 4, or block 0 is not a header, the walk returns UINT64_MAX and nothing gets reused.

WriteBlob then reuses the last unit only when the walk confirms it is a real block start. After each write it records the new last block and the counter, and Close clears the cache. A regression test should write a small value, then a 5000-byte value whose bytes 4087 and 4088 are 3 and 1, then another small value, reopen the table, and check that both the large and the second small value read back unchanged. The model test should also generate binary values made only of the bytes 0 to 3, with sizes around the chunk and unit limits.